When an operator's name is being saved to the register and the connection drops before the answer comes back, the save is reported as failed without saying whether the new name actually landed. The operator then cannot tell if the register still has the old name or already has the new one. The failure message for this case should read the name back and state clearly whether the register holds OperName for that operator as it was sent. Otherwise operators blindly retry or give up on a write that may already have succeeded.

Today saveRecordSteps runs saveParams and passes the run straight to account. When a parameter write loses its answer, the transfer is marked failed and the outcome message carries whatever the transport reported. Password changes already get a write check that says which password the register holds. Plain setting writes such as an operator's OperName entry get nothing like that, so writeCheck stays at whatever it defaulted to.

I'll handle this in saveRecordSteps rather than in the operator code, so any record written through parameter steps gets the same treatment. Before calling account I note whether the run failed with a lost answer (answerLost on the outcome) and named a failedParameter. If account reports failure and that condition holds, a small local helper finds the matching step and its description through findParam, takes the value that was sent, reopens the link, and reads just that one step back quietly. The commands it issues are added to transfer.commands. If either text matches the other after parameterText formatting, it is written. If not, it is notWritten. A missing step, missing description, missing sent value, failed reopen, failed read or absent value all give inDoubt. I compare formatted text rather than raw values so that padding or representation differences don't produce a false mismatch. writeCheckText then rewrites the message around the parameter id.

The test seeds OperName[2] with "Old" and saves operator 3 as "Ana". It covers two cases, both closing the line on the rename. In one the write is stored and in the other it is dropped. It pins failed, failedNumber 3, the expected writeCheck, the message wording mentioning OperName[2], and what the simulated register actually holds.